The notes storage still carries a "reset" routine that deletes every instances element of an exercice and then adds a fresh one. Nothing needs it anymore, so it should go. The test that relies on it should instead pin down the plain add behaviour: both kinds of notes for the current year.

Today talResetInstanceNode walks the exercice's children and removes and deletes each element named "instances". It then calls talAddInstanceNode, which builds a new instances element for the current calendar year and appends it. Its declaration sits next to talAddInstanceNode in the header. I'll delete both the declaration and the definition. Before that I still need to confirm no caller remains. Thin talFrame wrappers around the instance helpers, such as addInstanceNode and getInstance, are probably unused too, so they can go with it.

The ResetInstanceNodeRebuildsTheNotes test can't stay as it is. It starts from an exercice holding a 1999 realisation and two instances elements. As far as I can tell, talAddInstanceNode only appends and never clears what is there. Run against that document, it would likely report 1999 alongside 2026. So the test should open an exercice with only an unrelated child. It should then call talAddInstanceNode with today set to 1 March 2026 and a chooser that is never asked. Finally it should check that both "realisation" and "prevision" list exactly "2026".